The code base's formatting is inconsistent. Long calls, initializers and constructor lists wrap at an older, shorter width in some places and differently in others. The whole tree should follow one formatting style with a wider line limit, so that later changes carry no formatting noise.

The two dialog template definitions here, kMainDialogTemplate and kAboutDialogTemplate, are hand-wrapped aggregate initializers. Each puts its id, title and geometry on one line and the control array and count on the next. Other files wrap at a narrower width and split one-line function bodies differently. A formatter run at a wider limit gives different results depending on whether the brace list ends in a trailing comma or opens on the same line. I have decided to accept the formatter's output as it is rather than hand-tune these two definitions, because hand fixes would drift again on the next run.

The main template comes out column-aligned. The about template comes out one field per line, which is odd but harmless. Nothing changes in behaviour: the ids, titles, 32/32 origins, 294×168 and 192×105 sizes, and the sizeof-based control counts all stay the same. The same reformat applies across the rest of the project. The existing tests should pass unchanged, and a format check in CI would probably keep things consistent.